The engine's run state is stored as a bare unsigned byte, with the states Initial, Running, Paused and Stopped defined as plain integer constants. Nothing stops a caller from passing any other number to the state setter, or from comparing the state with an unrelated byte. A typo or a stray value compiles and then gives confusing pause, stop or resume behaviour. I want the run state to be a distinct type that only accepts these four states. The numbers behind them must stay the same, so code that relies on them keeps working.

Today `RunState::value` is a `std::uint8_t`, and `kStateInitial`, `kStateRunning`, `kStatePaused` and `kStateStopped` are `inline constexpr` byte constants numbered 0 to 3. `set_state` takes a `std::uint8_t`. It is called from `start_engine`, `pause_engine`, `continue_engine`, `stop_and_join` and the graph-load failure path in `launch_run`, while the monitor that marks the run stopped after joining workers stores into the member directly, and they all pass those constants. The helpers `resume_if_running` and `resume_unless_stopped` compare the byte against the constants inside their condition-variable waits. The compiler accepts any byte in all of these places, which is the weakness.

I'll replace the constants with a scoped enum, `RunStateValue`, keeping `std::uint8_t` as its underlying type. Its enumerators keep the values 0 to 3 and carry a comment that the numbers are fixed. I considered a plain enum, but it still converts implicitly to integers, so it would not catch the mistakes I care about. `enum class` forces every use to name a state. I keep the old numbering so anything that casts the state to its number sees no difference. After that, `set_state` takes `RunStateValue`, the struct member defaults to `RunStateValue::Initial`, and each call site in this file switches to the matching enumerator. The locking and `notify_all` behaviour stays as it is. The strings sent through `send_state` are separate literals and do not change.

Both test suites need updating. The engine tests have a `state_of` helper that returns the byte, and the While-node fixture has a `set` helper taking `std::uint8_t`. Both must take or return `RunStateValue`, and their expectations must name the enumerators. `EXPECT_EQ` on a scoped enum should still compile, but a failure may print poorly without a printer. The existing tests already pin the behaviour: the initial state, pause and continue without a run, stop waking a paused worker, and While passes honouring pause and stop. They should pass unchanged apart from the spelling. Other code that still uses the old constants probably exists and needs a search.